Opening a damaged JPEG XL file that is shorter than its 12-byte signature makes the probe hang, because libjxl keeps waiting for the rest of the picture. Such inputs, which fuzzing turned up, should instead fail at once with a clear "Unknown format" error and leave the probe closed.

Today OpenInputContext returns as soon as the library opens the input. For a JPEG XL stream whose whole input is only a few bytes, that open succeeds, but decoding the picture never ends, since libjxl waits for ever for the missing bytes. The library cannot be steered from the outside, so the fix has to be on our side. I will add a check after the open: if any stream is JPEG XL and the avio_size of the input is known and smaller than the 12-byte signature, return AVERROR_INVALIDDATA and close the input. The check needs to be a separate function so that the fuzz target, which opens through its own memory I/O context, can call it before it reads any packets.

An unknown size (negative, or no pb) is left alone. The test is a 3-byte file of zeros named tiny.jxl. It pins down that LoadFile returns false, that the error text is the path followed by ": Unknown format", and that the probe ends up closed. Whether AVERROR_INVALIDDATA really maps to that text in the probe's error handling still needs a look.